A guide whose @DATE is written in a form other than yyyy-mm-dd, such as "10 Dec 2020", silently loses that date. The reader drops it, and converting or saving writes no @DATE. Such values should survive a round trip unchanged, and `check` should warn about them.

Today the @DATE branch of TDocument::Read calls ParseGuideDate and sets the date only when that succeeds. Any other value is thrown away, so Date stays 0 and nothing remembers what the author wrote. The fix is to keep the raw text next to Date. I add a DateText string to the document, filled only when parsing fails and the trimmed value is not empty. SetDateValue clears it, so once a real date is set it always wins. I could instead guess at more date formats, but any parser I write would still miss some forms and would rewrite the text. Keeping the text verbatim is the faithful choice.

The read log also needs the line number and value, stored in a new UnreadDates list, so `check` can warn in line order. The writer probably needs to emit DateText when Date is 0, and that still needs a look. A test should pin the exact warning and show that "@DATE 10 Dec 2020" survives conversion to both .gde and .gdz.